Level codes can only use plain ASCII in the editor, and the three places that handle a code disagree about what its characters mean. The editor stores a code as one byte per character (Latin-1). The game's Load Game window turns typed text into UTF-8. The game's code line reads the stored bytes as UTF-8. A code with accented letters such as "é" or "ÿ" therefore cannot be typed in the editor, and would not match or display correctly in the game if it were. Designers should be able to use any printable Latin-1 character in a code. That code should then read the same in the editor, in the game's code line, and in Load Game, which must find the level.

Today the editor's CodeValidator limits typed codes to 32 through 126, and isCodeCharacter enforces the same bound. The editor's own codeBytes and codeText convert between the field and the file as Latin-1, one byte per character. The game does not share that view. Loadgamewindow::fetchcode calls toStdString on the typed text, which gives UTF-8, before encodeLevelCode. The game's Window1::setCodeLine decodes the stored bytes with fromUtf8. Any non-ASCII Latin-1 character would become two bytes on one side and one on the other, so the restriction to ASCII has quietly kept these paths in agreement.

The fix is one shared pair of conversions that both programs use. I am moving codeBytes and codeText out of the editor into a shared LevelCode header. codeBytes will return an optional, because a character beyond U+00FF has no byte to be stored as, and callers must decide what that means. The editor's declarations in its header go away. I could instead switch everything to UTF-8, but the file format stores one byte per character and the encoder shifts each byte, so Latin-1 matches what is actually on disk.

For the edge cases, the validator widens to 32 through 126 plus 160 through 255. That keeps out the C1 controls and, as before, code 11, which would be stored as a carriage return and split the file. In savelevel the field can only hold Latin-1: its text comes either from a file or through the validator. So I take value_or an empty string there and add a comment saying why. In fetchcode, a nullopt means the typed text can be in no level's code, so I pass an empty code rather than a lossy conversion. The old comment warned that codes from 254 up would wrap. ÿ raised by two now wraps to 1, and I need the file to hold that wrapped byte and reopen to the same text.

Other edits come with this. Each code field calls fw::acceptAnyLength: the editor's masked field, Window2's repeat field and the Load Game field. I should check what limit that helper lifts. The game's setCodeLine switches to fw::codeText. The editor header can take some clarifying comments on its accessors while I am in it.

A round-trip test should pin this down using a code like "Tombé ÿ". It types the code in the editor, confirms it in Window2 and saves as Level 01. Then it checks the exact stored field, in which each byte is raised by two and the top of Latin-1 wraps to 1. It reopens the file and expects the field text unchanged. Finally it types the same code into Load Game and expects the game to reach level 2 with a code line that reads back through codeText as "Levelcode: " plus the code.